Once a match is running, the operator cannot act on it. The only thing they can do is stop the whole server. They cannot ask how the match is going, pause it, remove a client, or end it cleanly, either at the console or from another machine. We want an operator to be able to type commands at the console, when it is a terminal or when --console-commands is given. They should also be able to send commands over a remote console enabled with --rcon. The match has to honour these commands between turns, including holding still while paused, and any reply the operator is owed must still reach them when the match ends.

Today run_server binds the client listener, runs the handshake, sets up the tables and tells the watch the match is set up. It then checks that some human is still seated, and run_turns loops while players remain. The only outside influence on that loop is console_stop_asked, which is checked after each turn and ends the match through end_stopped_match. Both end paths, end_of_match and end_stopped_match, log the departure summary, and both print the banner, though end_of_match prints it only when the code is EXIT_MATCH_OVER. Nothing else can reach in.

The commands themselves and their queue live elsewhere. The server holds an OperatorHand pointer that is null when no channel is asked for. In this file I only have to wire the match thread into that hand at the right moments. I want the match thread to run the commands itself, and not let the console or RCON threads touch Server directly. That way the match state needs no lock, and the only shared thing is the queue. The same reasoning puts a serve point inside the walker's loop, so a command is not stuck behind a slow turn. The hooks in run_turns are guarded by server.hand != nullptr, so a match without a channel runs exactly as it does now.

The hooks go in these places. operator_open runs before the handshake, so a failed RCON bind ends the process with its exit code before any client is kept waiting. It returns -1 when the match should go on. operator_begin runs after watch_match_set_up, so the input threads only start once there is a match to act on. At the top of each turn, operator_between_turns serves queued commands and blocks while paused. Afterwards I have to check console_stop_asked again, because a stop can come during a pause. I also have to check for a match with humans whose seats are all gone, because a kick may have removed the last client. That case ends as NoClientLeft with EXIT_PROTOCOL_BREAK, the same as the existing post-setup check. operator_turn_done runs after watch_turn_ends, so status can report round trips. Both end paths call operator_close, so the RCON thread gets a moment to send answers that are already made, such as the reply to "end". end_stopped_match also runs when the handshake fails, before operator_begin has run. operator_close probably needs a look to make sure it tolerates a hand that never started, or a null one.

Tests should pin down five things. While paused, no turn starts. A stop during a pause ends the match as stopped. Kicking the last human ends it with the no-client exit. A bad --rcon address fails before the handshake. An RCON client that sends "end" receives its answer.